The update-flow test app can only start an interactive update check once, at launch. Tests cannot ask for a second check while one is already prompting or installing. They need a way to trigger a further interactive check from outside the running process, the same way a user choosing the "update" menu item would.

Right now the test app's builder callback runs setup_app. In "interactive" mode it calls spawn_update_check once. In "periodic" mode it schedules the background task. After that, a test driving the process has no way to start another check. That leaves the overlapping case untested: the user picks "update" while a check is already asking or installing. A Unix signal is the simplest external trigger. I use g_unix_signal_add for SIGUSR1 rather than a raw signal handler, because spawn_update_check must run on the main loop and not in async-signal context. The handler takes the shell::Application through the user-data pointer and returns G_SOURCE_CONTINUE, so every signal starts a new check.

I register it in every mode, so a periodic run can be poked too. This needs glib-unix.h and signal.h. The app must stay alive as long as the source does, which is probably true for the process lifetime. A test should pin down that a second check started during an ask or install behaves the way the menu path does.